Fuzzed device runs only ever take the default operator path. Unknown compatibility is never accepted, version windows are never cancelled, and a serial number is always required. The operator's side of a run therefore goes unexplored. The first byte of a fuzz input should also drive those operator choices, while existing seeds keep their current scenario and behaviour.

Right now the first byte of an input picks a scenario with `bytes[0] % scenarios.size()`, and that formula is repeated in the seed loader, the playback test and both fuzz targets. `RunScenario` takes only the scenario and the peer, so the engine's operator settings stay at whatever they were, probably the defaults. That means the paths for accepting an unknown compatibility, declining a version window, and an optional serial number are never reached. I'll split the byte. The low five bits pick the scenario through one shared `ScenarioOfByte` helper. The top three bits become `OperatorChoices` through `FromByte`, passed as a defaulted argument so existing callers and seeds keep the defaults. Masking only the low five bits for the scenario means a seed byte above 31 could now pick a different scenario, which probably needs a check against the existing seed bytes.

`RunScenario` has to set all three engine fields on every call, not only when the flags are true. The engines are shared, so a choice left over from one run would otherwise carry into the next. In `TransferReplyTarget`, the identification cache is now keyed by the scenario's family instead of the index. For the test, I'll use the T1-check seed: replaying it with declineAll gives `kCheckDeclined`, and replaying it with the defaults still gives `kCheckAccepted`. That pins down both the bit mapping and the reset between runs.